Some strings come out of the JSON writer with their bytes in the wrong order. This happens when a long run follows output that is still buffered but the run fits in the remaining buffer space. Every string should round-trip exactly, however its runs and escapes are laid out.

Today `BufferedAppender::append` flushes only when `count` exceeds the free space, `sizeof buffer_ - used_`. It then sends anything over `kDirectBytes` straight to `out_`. A run larger than `kDirectBytes` that still fits in the free space therefore skips the flush. It lands in `out_` ahead of bytes still sitting in `buffer_`, so the output is reordered. The fix is to flush whenever the direct path is taken, so the buffered bytes go first. The free-space check then only guards the `memcpy` path. Raising `kDirectBytes` or shrinking the free-space test would only move the boundary, not remove the ordering hole. The reader probably buffers in a similar way and still needs a look for the same pattern.

The existing `texts()` cases are either tiny or far larger than the buffer, so none hits the gap. I'll add a plain 300-byte run. I'll also add a string that starts with an escaped newline, so something is already buffered, followed by long runs separated by a quote and an "é". Round-tripping these should pin down that order is kept across each boundary.